Repainting the main window is slow. Two costs stand out. The first is the soft shadow under the main content panel, which is blurred over the panel's full size every time it has to be rebuilt, so it costs time and memory in proportion to the window. The second is the blue tint laid over the whole window in overlay blend mode, which takes several milliseconds on every repaint. Both should become cheap while producing exactly the same pixels as now, so the window stays responsive at large sizes without any visible change.

The shadow path works like this. ShadowCache::draw blurs the whole shape with boxBlur. That function runs box passes per channel, and its inner loop fetches every pixel through image.scanLine(horizontal ? i : j). This means a scanLine call for each pixel, and the vertical pass walks down columns. The line lookup costs more than the arithmetic does. So the first fix is inside the blur itself. I will take bits() and the row stride once and run the horizontal pass over row pointers. For the vertical pass, I will copy the channel into a byte plane and keep one running sum per column, then walk rows. The sums, the window of 2*radius+1, and the zero treatment past the edges must stay exactly as they are, so the output is identical.

A faster blur still leaves work that grows with the window. A rounded rectangle's shadow is uniform along each straight edge once you are past the corner, the offset, and the blur's reach. My plan is a drawRoundedRect entry point that blurs a small rounded rect and slices it into three columns and three rows. The single middle pixel row and column get stretched over the extra size, with smooth pixmap transform turned off. The reach is three box passes of the same radius formula, plus a margin of 2. The small size is 2*(ceil(c + |offset|) + reach) + 1, where c is the corner clamped to half the shorter side. The small shadow is drawn through the normal draw() onto a throwaway 1×1 image, so it is stored in pixmap_ and origin_ like any other shadow. When the outside-only shadow has a clear middle pixel, I skip drawing the center tile.

Slicing is only exact when the pixel grid lines up. I fall back to the full draw in several cases: device pixel ratio other than 1, a rect or offset that is not whole, or a rect no larger than the small size in either dimension. Nine-slicing with fractional positions or HiDPI scaling would drift. The call site in MainContent switches to drawRoundedRect.

For the tint, TintOverlay currently fills rect() with CompositionMode_Overlay. I want a fillOverlay that writes pixels directly. It only takes that path in one narrow case. The engine must be raster, the device a QImage in ARGB32_Premultiplied or RGB32, and the transform at most a whole-pixel translate. The composition mode must be SourceOver, with no clip and opacity 1. Anything else falls back to the painter's overlay mode, so painter opacity is honored that way. The blend uses the premultiplied overlay formula with div255. For an opaque destination, each channel depends only on that channel, so I precompute three 256-entry tables, one per channel, each already shifted into its position in the pixel. Translucent pixels use the full formula, with alpha computed as 255 − div255((255−sa)(255−da)). Neighbouring pixels are often identical, so I cache the last input and its result. RGB32 pixels are forced opaque. The target region is translated to device coordinates, intersected with the image, and intersected with the engine's system clip when that clip has rectangles. A fully transparent tint returns early. The paint event passes event->region() so only dirty areas get touched.

The risk in all of this is rounding. My div255 has to match the one in Qt's raster overlay code bit for bit. A test should compare the new fill against CompositionMode_Overlay on a picture with opaque rows covering every level and translucent rows. It should try tint alphas from 0.01 to 1, a translated painter, and a half-opacity painter to exercise the fallback. Another test should check that drawRoundedRect equals the whole-shape draw for an outside-only case with a vertical offset and an inside-filled case with an odd origin and offset. Both need EXPECT_EQ on whole images.